The test files that fill a playlist each carry the same boilerplate to add a song or region. They declare a duplicate answer and call InsertSongAt, and sometimes collect the new identity by hand. The setup should be short and uniform so tests read as what they check.

Today the list-browser test in this file declares an IUserPrompt::DuplicateAnswer set to kYesToAll, then calls doc.InsertSongAt(CMixorel2001Doc::kAfterLast, song, answer) inside ASSERT_TRUE for each title. The same pattern repeats across the writer, document, auto-tag, media-walker and process-thread tests. Some of those pass kNone rather than kYesToAll, and some thread an out-parameter for the identity. A shared inline helper in the document fakes header can take the document, the song and an optional position defaulting to kAfterLast. It always answers kYesToAll and returns the identity.

Here the call becomes a plain Insert(doc, song), and the local answer variable goes away. One trade-off: the helper checks with EXPECT_TRUE and streams the song's location rather than using ASSERT_TRUE, so a failed insert no longer stops the test at that point. Since the helper always answers kYesToAll, callers that used kNone with distinct paths need a look to confirm they never relied on refusing duplicates. The header now includes gtest for that check. The browser output expectations stay as they were.